Saving a voice form for a word that has meanwhile been deleted from the Main word list looks like it succeeded, but nothing was stored. The save should fail instead, with a clear message naming the word's ID and saying that nothing was stored. The user should never believe an edit was kept when it was lost.

The UPDATE behind UpdateVoiceForm for the AP column probably touches zero rows when the Main row is gone, and the caller takes that as success. So the user's edit vanishes without a word. The fix is to check how many rows the write affected and raise a dao::DaoError when the count is zero. The message should read "Nothing was stored: the word with ID 900002 is no longer in the word list." with the real ID filled in. Raising the DaoError that the other write failures use probably lets the existing error reporting show it, so there is no need for a separate return flag that callers would have to remember to check.

I still need to check whether the other single-word updates, such as UpdateLangField, have the same silent zero-row case, and whether they should share the check. The test deletes row 900002 and then calls UpdateVoiceForm. It fails if the call returns normally, and it pins the exact Description() text so the wording stays the same.